Cascade in the Window menu leaves every drawing at its smallest usable size. The drawings sit in a small staircase in the upper left, and most of the work area stays empty. After a cascade, each drawing should be as large as the stepping allows. All of them should be the same size, and the last one should reach the area's lower right corner.

Right now ArrangeDocuments calls cascadeSubWindows or tileSubWindows. It then only grows each child to its minimumSizeHint, so a cascaded child keeps whatever small size the MDI area gives it. Tile is fine as it is. Cascade needs a size computed from the layout. I can take the largest x and largest y among the children after the cascade. Subtracting that offset from the viewport size gives the room the last step leaves. I resize every child to that size, still expanded to its minimumSizeHint so no drawing becomes unusable. Tile keeps resizing to the child's own size expanded to the hint. Using viewport size, not the widget size, keeps scrollbars and frames out of the sum.

The test opens two more drawings in a 1024×768 window, making three, and chooses cascade, command id 57650. It should check three things. All children share the front child's size. The bottom-rightmost child is actually stepped, with x greater than 0. Its right and bottom edges, plus one, equal the viewport's width and height. The existing test that every drawing stays usable should still pass.